Varnholt has no way to keep documents beside an account or disclosures beside an offer. Users should be able to upload, download and delete such files. When a client file name becomes a label, it has to be shortened without cutting a UTF-8 character in half.

Right now the stash code has a cut_length helper in its anonymous namespace. It shortens a cell to a capacity and steps back over UTF-8 continuation bytes, so only code in the stash file can use it. The new documents page needs the same cut when it turns the client's file name into a label one byte shorter than the label field, so I'll declare cut_length in the header and move its definition out of the anonymous namespace. I'll rename the parameter from cell to text, because the bytes may not come from a result cell.

The documents page also probably needs a row lookup by id through a read statement that takes no parameter. find_row_by_id only works with one bound int. I'll add an overload that begins the query with zero parameters and runs it. The scan for the last row whose column 0 equals the id will move into a shared local helper, so both overloads use it and keep returning -1 on failure or when no row matches.

Tests should pin down a few things:
- cut_length returns the length unchanged when it fits.
- cut_length backs off to a lead byte when the capacity falls inside a multibyte character.
- cut_length returns 0 when it backs off all the way.
- Both find_row_by_id overloads return the last matching row index.